Validating a catalogue manifest is slower than it should be. A catalogue can hold up to 100,000 entries, and each entry's digest and path is checked one byte at a time. The duplicate and conflict search also hashes each path byte by byte and waits on table memory for every entry. I want this validation to run much faster without changing any verdict. Every malformed digest must still be refused. Every repeated path and every file/folder conflict must still be reported with the same message, however far apart the two entries are and whether or not the paths are ASCII.

Today `is_valid_digest` checks the length and then tests each character with `is_lower_hex`. `is_ascii` scans the path for any byte of 0x80 or above. The set used for repeats and conflicts hashes with a byte-wise FNV-1a `PathHasher`, folding A to Z as it goes. All of this is correct but works one byte at a time over up to 100,000 entries. My plan is to judge digests and paths eight bytes per word. Digests are a multiple of eight, so each word can be tested for high bits and for bytes inside '0'–'9' or 'a'–'f'. The path set will hash a component at a time, and validation will hash ASCII paths a few entries ahead and prefetch their slots. I prefer portable word arithmetic to platform intrinsics, and hashing whole components keeps the property the conflict test relies on: the running state at a folder boundary is that folder's hash.

The risk in word-wise checks is a byte that slips through. That could be a range test off by one at its edges, a lane that is never examined, or a high byte that breaks the range arithmetic. So the digest test should put wrong bytes at the first and last byte, inside a word, and on either side of a word boundary. The wrong bytes should sit just outside each range ('/', ':', '`', 'g') and include upper-case hex ('A', 'F', with '@' and 'G' beside them). It should also cover a space, a NUL and bytes with the high bit set. Each case must give `kInvalidEntry`, and a valid mixed digest must still pass.

The look-ahead keeps a small ring of precomputed hashes, so an error in its indexing would show up only for entries at certain distances. I'll build a 40-entry catalogue mixing ASCII paths with Cyrillic ones, since non-ASCII paths take the lowered-copy route. Then I'll insert one extra entry at the front, early, in the middle and at the end. A case-only repeat must give `kInvalidEntry`, a file used as a folder or a folder used as a file must give `kPathConflict`, and a genuinely new path must stay "ok".